The C++ sources are not laid out the way the project's formatter would lay them out. Trailing comments in neighbouring lines sit in ragged columns, and some long lines and declarations are wrapped by hand. Bring the code into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In the CellText test's case table, the trailing comments on adjacent initializer lines start in different columns. The overlong-form comment is pushed out by extra spaces. The "continuation bytes alone" comment is spaced differently from the "past U+10FFFF" line above it. The formatter aligns a run of trailing comments to one column and leaves a single space when the comment precedes a line that breaks the run. Hand edits like these make every formatting check fail and bury real changes in whitespace noise.

The fix is to take the formatter's layout as is rather than hand-tune it. That means re-spacing the comments in the test and in the other headers, such as the hasWork and m_sleepers comments. It also means letting the formatter wrap the GS_ASSERT macro with an aligned backslash, join the store template line, and re-indent cellOf's continuation. None of this touches behaviour. The test's strings, counts and expected replacement output stay byte-for-byte the same, so the existing assertions keep pinning the same cases and no new test is needed. I should only confirm that the formatter reports nothing left to change.